Shared COM and DirectShow helpers are being consolidated into a common library, comkit. That covers the media type wrapper, COM apartment setup, non-copyable bases and pin plumbing. The format catalog header still refers to the old, unqualified MediaType from the filter's own directory, so it no longer fits the shared type. It should use the shared media type. In its implementation, OfferedTypes and ConnectionTypes duplicate the same loop and differ only in which header comes first, and that duplication should go. Behaviour, including the order of offered and connection types, must stay the same.

Today FormatCatalog declares CurrentType, CapabilityType, OfferedTypes, ConnectionTypes and the private AppendTypes against a bare MediaType. That type comes from the vcam filter directory. The media type wrapper is moving to comkit/MediaType.h under the comkit namespace, and the format helpers header that declares BuildRgb24Type now includes it. So every signature in this class has to name comkit::MediaType, and the header and implementation signatures must match exactly. I qualify the name explicitly rather than adding a using-declaration in a header, so the dependency stays obvious and no alias leaks into includers.

While touching the signatures I want to fix the implementation of OfferedTypes and ConnectionTypes. The two bodies are identical: clear the output, walk OfferedModes, call AppendTypes, and stop at the first failed HRESULT. The only difference is the videoInfo2First flag, true for the listing and false for connecting. I add one private helper, TypesOfOfferedModes, that takes the flag, and have both public methods forward to it. I keep both public names rather than exposing the flag, because their comments document distinct contracts. EnumMediaTypes lists VIDEOINFOHEADER2 first, while Connect tries VIDEOINFOHEADER first so that a Smart Tee passes on something Wine's AVI mux understands.

The early-return-on-failure and the clearing of the output must survive the merge. Tests should pin down the order in both lists for a VIDEOINFOHEADER2 device and for a plain device, both before and after SetFormat. They should also check that CapabilityType still rejects an out-of-range index with E_INVALIDARG. Other callers of these methods probably need their includes updated too, and that still needs a look.